Several setup test files each spell out the same description header (Information with the product name, one Win1064 OS entry, one disc). Keeping these copies in step is tedious. I want the header written once and each test to give only its own sections, plus any extra Information lines such as the install fixture's version.

Today each test defines a const char array holding the whole description text. The install fixture's copy also carries Version=1.30 in its Information section, while the others have only Products. I plan to put the shared header in one function, DescriptionText, declared in description_builder.h. It takes the test's own sections and an optional string of extra Information lines. The install fixture passes its sections and "Version=1.30\n", so the version stays in its description. I would rather do this than keep the copies and hope they agree, because a header change (another OS, another disc) should touch one place.

The constants become std::string built at start-up. Any place that passed kInstallDescription as a char pointer or took its sizeof now needs a look, and may need c_str(). Because they are now built at start-up, nothing else built at start-up should read them. A test should check that the built text still has Version=1.30 in the Information section and matches what the parser read before. The other description files should change the same way.